A GUIStyle with clipping turned on should cut text at its content rect only when the text is too wide for it, as a button's long label must be cut at its padding. Text that fits by its advance should keep its full glyphs, including any ink that overhangs the rect. Nothing pins this rule down yet, so a regression in either direction could go unnoticed.

The existing draw tests in this fixture cover the case with no font, where a message is logged and no text is drawn. None of them checks how a clipping style treats text wider or narrower than its content. I want a unit test that separates the two cases using the text's width by advance, not by ink. I build a font with a single glyph 'w' that draws 16 pixels wide but advances 10. I set the style to m_Clipping 1, kTextOnly, with a red normal text colour, and draw into content rects 10 pixels wide at x 20. One 'w' fits by advance, so the clip should stay as it is and its ink at x 33 should show. "ww" advances 20, so the clip should narrow to the content. Its pixel at x 25 stays red and the one at x 33 comes out black.

Putting the rows at 15 and 45 keeps the two draws apart. Narrowing the clip whenever ink overhangs would fail the first check. Never narrowing it would fail the last. The end-to-end button check, which expects light text only between x 26 and 134, covers the same rule in a real skin.